Sounds and plug-in states from elsewhere can hold deeply nested XML or LV2 Turtle. JUCE's XML readers and LV2's Turtle reader call themselves once per level of nesting, so a few hundred kilobytes of nested elements can exhaust the stack and crash the host. Text like this should be refused whole, before any reader sees it, just as unreadable files already are. Ordinary sounds and the states real plug-ins write must still load.

UntrustedText already refuses text before JUCE's readers see it: text that fails its checks, or that has a document type declaration, never reaches parseXml. Nothing limits depth, though, so deep nesting passes every check and the recursive readers overflow the stack. The header comment should name this third problem. I want one nesting bound, maximumNesting. VELLIX writes four levels, so 256 leaves plenty of room and stays far below the point of overflow. The XML check counts start tags the way JUCE reads them. A tag ends at the first '>' outside a quoted attribute value. A trailing "/>" closes at once, but only inside a start tag. Comments, CDATA sections and processing instructions are skipped. A closing tag never takes the depth below zero, so stray close tags cannot buy room for more opens. Text that is cut off is allowed to count deeper than JUCE would go, never shallower.

Turtle needs a check of its own. It reads up to the first zero byte, the point where LV2 stops reading, and requires valid UTF-8. Every string and IRI must be closed, brackets must match, and blank nodes and collections must nest no deeper than the same bound. Whether the statements make sense stays LV2's problem, because its reader reports that safely. The tests should cover exactly the bound and one level past it for XML, and far deeper nesting for JUCE's binary wrapper. They should check that a hostile plug-in state is refused while the rack keeps what the sound stored and shows a message.